Several places hand a file or address to the desktop: the wizard's URL page showing a downloaded page, the downloads window showing a page after a failed extraction, the import form's View, the web-page command, the About box links and the help pages. Each does its own check, or none. A downloaded page whose content begins as a desktop launcher can still reach the desktop's opener, and so can odd addresses from a merged settings file. Only http/https web pages and local files that are not programs should ever be opened. Anything else should be refused with a clear message naming the address.

Right now the wizard's URL page, CDlgWizardUrl, and QtWizardPages take an opener callback that receives a plain std::string path. The tests in this file record that path directly. The only real gatekeeping I know of sits in QtUserDialogs::OpenWebPage. It checks LocalPagePath and IsOpenableLocalPage for local files, and IsWebPageUrl plus an http/https scheme test for the rest, before calling QDesktopServices::openUrl. Other callers, like the wizard page showing its downloaded copy, build their own local path and pass it on. So whether something is refused depends on which door it goes through.

The cause is that the checks are scattered and look at the address rather than at what the desktop will actually do. A downloaded page saved under a page-like name can begin with "[Desktop Entry]" and "Type=Application". The desktop may treat it as a launcher no matter its extension. I want one gate, tw::OpenOnDesktop, that every opener goes through. It opens only web pages and local files that are no programs. Otherwise it reports the refusal with the text "Only web pages (http:// or https://) and local files that are no programs (file://) can be opened:" followed by a newline and the address. QtUserDialogs::OpenWebPage then just forwards to it.

I could keep each caller's own checks and add a content sniff to each one. That would keep drifting apart. So I'm changing the opener callbacks to take the QUrl that the desktop would receive, after the gate has approved it. The wizard, the downloads window, the import form and the general property page all share that one contract. The tests here change along with it. They turn the QUrl back into a path with toLocalFile so the existing comparisons still work, and the loop over browserStarts otherwise keeps its shape.

Edge cases to keep in mind. The refusal has to depend on the file's content, because the wizard's copy carries a page extension and its status shows a file:/// address. A mailto link with an attach query from a merged settings file has to be refused too. A help page that was replaced by a launcher has to be caught even though it sits where the program's help is expected. The downloads window should log that the page "is no page and was not opened" instead of showing it. The main frame needs a programFolder so the help lookup can be steered in its test.

For this file, I'm adding a case before the browserStarts loop. It serves a "/launcher" response whose body is a desktop entry, clicks downloadButton, and waits until nextButton is visible, so the page still moves on. It then expects the opener never to be called. It also expects statusText to start with the refusal text and a "file:///" address. That pins down both halves: nothing reaches the desktop, and the user is told why. The other test files cover the same gate from the downloads frame, the import form's View, and the main frame's web page, About links and FAQ.